The URL code mixes naming styles. Encode-set and stop enumerators use a k prefix, file-level constants use kCamelCase, local constants use SCREAMING case, and parser states are CamelCase. We want one consistent convention across these files so the code reads uniformly and is easier to review.

The convention we are settling on is this. Enumerators become snake_case with a descriptive suffix or prefix, such as component_set, form_urlencoded_set and stop_slash. Namespace-scope constexpr tables and constants become upper snake case, such as SET_TABLE, HEX_UPPER, REPLACEMENT and STOP_TABLE. Function-local constants become lower snake case. In this file, the mailto helper calls append_encoded with url_internal::kComponent, and that enumerator is being renamed to component_set, so the call has to follow or the build breaks. mail_link_for_opener also holds a local constexpr SCHEME. Under the new rule a function-local constant is lower case, so it becomes scheme. It is used in the length check, the case-insensitive prefix compare, the substr and the construction of out, and every use has to change.

This is a pure rename with no behaviour change. mail_encode still leaves '@' and ',' literal and encodes everything else with the component set. Scheme matching stays the same. Other callers of the encode-set names probably exist and need a look, including the form-urlencoded writer. Existing mailto and encoding tests should pass unchanged. No new test is needed beyond making sure everything still compiles.